The window placement should keep a window on screen even when its stored position is extreme, near the largest or smallest int. Such values may come from a damaged settings file, and the window should be pulled back inside the screen rather than left off-screen.

The placement function takes a position, a window size and a screen rect, and pulls the window back inside with a margin. The existing cases put the right limit at 246 for a 1030-wide window on a 1280-wide screen, which means 4 pixels are kept clear. Those cases only use ordinary coordinates. I suspect the clamp works out the window's far edge as position plus size, or the overshoot past the screen edge. With an x near INT_MAX, that sum overflows and the result is undefined. With INT_MIN, subtracting can wrap the same way. I still need to read the placement code and check which expressions are at risk. Then I can rewrite the comparisons so they never form a value outside the int range, instead of widening every type.

The tests should pin both ends. INT_MAX for x and INT_MAX - 500 for y must land on the right and bottom limits, 246 and 222. INT_MIN for both must land on the top-left margin, 4 and 4. That needs climits in the test. I am making the screenshot numbering robust against huge numbers in another file, not here.